The base64 source does not follow the formatting used elsewhere in the project. Two expressions that pack input bytes into a 32-bit value run past the usual line width, and `isAlphabet` and `value` are written with their bodies on the same line as the signature. I want the file brought into line with the house style so that running the formatter over it changes nothing. Encoding and decoding behaviour must stay exactly as it is.

`encodeInto` walks the input three bytes at a time. It packs `src[0]`, `src[1]` and `src[2]` into `v` and writes four characters using two lookups into `kPairs.chars`. If one or two bytes are left over, it builds `v` from `src[0]` and, when `left == 2`, from `src[1]`. It then writes from `kAlphabet`, padding with '='. Both `v` initialisers sit on one overlong line. `isAlphabet` and `value` are one-line bodies that read `kValues.values`. The file is probably being touched now because new account code depends on the base64 helpers, and I want it tidy before that lands.

The fix is whitespace only. I break each initialiser after the `=` and indent the continuation, leaving the operands, shifts and the `left == 2` conditional exactly as they are. I give the two small functions ordinary braced bodies. I considered splitting the packing into a small helper, but that would change structure in a hot loop for no functional gain. Keeping the expressions token-for-token identical means the compiled behaviour cannot differ. `RunDecoder::feed` and `encode` are not affected. No new test is needed. The existing round-trip and padding cases should pass unchanged: inputs whose length leaves remainders of zero, one and two bytes, plus rejection of characters outside the alphabet. They confirm nothing moved.